Building a form cell's text from its lines copies and regrows the buffer: when a third line is present, the second round of joins copies the whole text, and a join with plain bytes must first turn them into a string. Joins should append in place into a buffer sized once, and still count as joins for fault injection.

Today, RuntimeAddString(String&&, const String&) runs the fault check and appends b.Bytes() to the temporary's buffer. That is cheap only if the buffer already has room. In CellText the first buffer comes from line1 alone, so the appends can make it grow. When line3 is present, `text` is passed as an lvalue, which picks the const overload and copies everything. I want a way to start a String whose buffer is reserved for a given capacity, using reserve(max(capacity, bytes.size())) so that a capacity below the byte count still keeps every byte. I also want CellText to move `text` into the later joins.

For joining raw bytes I move the body into AppendJoin(String&&, string_view). The String&& overload forwards to it, so the fault check stays at exactly one per join, and AppendJoin replaces RuntimeAddString as the friend. I expose the bytes form as a template constrained to exactly std::string_view rather than as a plain overload. A plain overload would probably compete with the implicit String conversions for other argument types. The test should pin down the bytes after joining onto a reserved buffer, a capacity smaller than the bytes with an embedded NUL, and that a bytes join trips an injected fault as the second join.